Live output always renders at 44100 Hz, even when the sound device runs at a different rate. Channels should render at whatever rate the device actually runs at, while positions and lengths stay counted at 44100. The peak limiter's 25 ms hold and 150 ms release must keep those durations at any rate, rather than being fixed to 44100 Hz.

Today the limiter works out its timing once, in an anonymous namespace, from OutputRate. HoldFrames is OutputRate / 40, which gives the 25 ms hold. Release is 1 − exp(−1 / (0.150 × OutputRate)), the per-frame step toward 1 that gives a 150 ms time constant. Both are constants shared by every instance, so at 48 kHz or 96 kHz the hold and the recovery would get shorter in real time. Since channels are going to render at the device's rate, each limiter has to take its rate when it is built. I'll give PeakLimiter a constructor taking the rate, defaulting to OutputRate so offline renders and existing callers keep 44100, and store m_holdFrames and m_release as members.

Computing them per instance costs nothing in process(). It keeps the render path free of allocation and of any per-frame exp. The same rate-taking pattern applies to Reverb and CountInClicks, and probably to whatever builds a channel's effect chain, which still needs a look. An edge case: at the lowest device rates the hold becomes a few hundred frames, and integer division truncates it slightly. The rate should be expected within MinDeviceRate to MaxDeviceRate. A test should check that a limiter at 48000 holds for 1200 frames before it starts to recover. It should also check that the default instance still behaves as before at 44100.